When an XML input contains CDATA sections, the text with each section swapped for a short placeholder is built in a string whose capacity is reserved as the full input size. Loading then appends the section contents after that text, so the string probably has to grow again once it is built. For large documents with many or big CDATA sections, this costs an extra reallocation and copy. The string should be sized once, up front, so that it holds both the placeholder text and the appended contents without growing.

Today `extract_cdata` walks the input once. For each terminated CDATA section it copies the text before it, writes the placeholder (marker, comma, the section's 1-based index, period), records the section's content view in `sections`, and moves on. On the first match it reserves `work.size()` in `replaced`. That number is only a rough guess. It is too large for the placeholder text, and it leaves no room for the contents that, as the comment says, load appends after the text. So the buffer is probably reallocated right after this function returns.

I'll split the work into two passes. The first pass finds every terminated section, records its open offset, and pushes its content onto `sections`. It also works out the exact size of the replaced text: subtract the open and close delimiters and the content length, then add the marker, the decimal digits of the index, and two for the comma and period. The digit count depends on the running index, so I compute it from `opens.size()` after the push. Then I sum the content lengths and reserve both totals together. The second pass copies and writes the placeholders, and works out the next copy start from the stored open offset plus the delimiters and the section length. That avoids storing close offsets separately.

Some edge cases keep their current behaviour. If there is no marker, the function still returns 0 early. If a section is unterminated, scanning stops and the rest is left as it stands. If no section is found, `replaced` is not touched and the return is 0. Tests should check that the output text and the `sections` contents match what the function produced before, including indices of 10 and above where the digit count grows, and an unterminated trailing section. They should also check that capacity is not exceeded after load appends the contents.